The picturesBeforeMotionComeFirst and lightChangeIsNoMotion tests can fail at random. A frame drawn while the test scene was still moving, or still showing the clock, can get scanned after the scene is stilled and count as motion. Both tests should only see frames of a scene that stands still.

Both tests set a.scene().motion and a.scene().clock to false and then go straight on to the program panel, the menu and arming. A frame the scene drew just before those flags flipped can still be in flight and reach the detector as one of its first scanned pictures. The detector then sees a change the test never meant to show. That can shift the count in picturesBeforeMotionComeFirst, which sets the picture counter to 250. It can also undo the "no motion" expectation in lightChangeIsNoMotion.

The cleanest fix is a short QTest::qWait(150) right after stilling the scene, before any clicks, so older frames are gone before scanning can begin. Waiting on a signal would be tighter, but I know of no signal that fires on "scene has settled", so a fixed pause is simpler. The wait has to come before setPictureCounter and arming in the first test. The tests still check what they always checked: motion is only counted from what happens after the scene stands still.